Our locking is checked by nothing but review. Every class that guards state with a mutex takes it through the plain standard guards, so the compiler cannot tell when a guarded member is read or written without its lock held. One such slip already exists: the async HTTP call reads its fallback response after releasing its lock. We want lock use across the daemon (MQTT ingest, TLS error capture, HTTP cancellation and async calls, the concurrency limiter, the database pool and interrupter, the event hub) to be checkable at build time, with the slips it finds fixed. Runtime behaviour must stay the same.

In the ingest file, `Ingest` guards `heartbeats_` with `mu_` and serializes the offline and online transitions with `watch_mu_`. Both are taken through `std::lock_guard`. `ScanOnce` holds `watch_mu_` for the whole scan and takes `mu_` in short nested scopes: once to collect silent candidates, and again per camera to confirm it is still silent after the camera has been read. `handleHeartbeat` updates the slot under `mu_` and releases it. Only if the camera had been reported does it then take `watch_mu_` to publish the online status. `Heard` and `CountByWatchdogState` read the map under `mu_`. Nothing lets the compiler confirm any of this, and the same holds in every other file that locks.

My plan is to route all locking through the project's own wrapper in `internal/sync/mutex.hpp`. I will use a scoped `sync::Lock` for exclusive mutexes, plus `sync::ReaderLock` and `sync::WriterLock` for the hub's shared mutex in place of `std::shared_lock` and `std::unique_lock`. This probably goes with capability annotations, so that Clang's thread-safety analysis can see which lock is held where. I will swap the guard at every lock site rather than adding assertions here and there, because the analysis only helps where the scoped guard itself is annotated. The bodies stay as they are. Only the guard type changes, and the lock order in `ScanOnce` stays `watch_mu_` then `mu_`. The hub no longer needs `<mutex>` once it uses the wrapper.

Other things have to change with this. The headers probably need `mu_` and `watch_mu_`, and the other members named `mu_`, `drops_mu_` and so on, declared as the wrapper's mutex types, with the data they protect marked as guarded. That part still needs a look in each header. The analysis then flags `AsyncCall::HandlerReturned`, which passes `fallback_` to `deliver` after the lock scope ends. I will move `fallback_` into a local while the lock is held and deliver that local afterwards.

For tests, existing behaviour tests should pass unchanged. These include the watchdog reporting a silent camera once, the online event after a late heartbeat, the pool's idle and open counts, and cancellation running callbacks once. The new guarantee is enforced by the build itself, with the thread-safety warnings enabled as errors. For `HandlerReturned`, a test should show that a dropped call still receives the fallback response exactly once.